When the camera search opens, a port the main window has just released is listed as busy. Its close is still running on the window's monitor thread. The search should list that port normally, with the camera it finds there. Otherwise a technician cannot find a camera on the port they were just using.

OpenFindCameraDialog refreshes the port list and builds CFindCameraDlg right away. It passes the ports to scan and the current baud. The window's own port, though, closes on its monitor thread, so the search can open that device before the close finishes and report it as busy. My plan is to give the search a callback that returns Port().DevicesReleased(). Then the search knows when the window's devices are really free and only scans them after that. This beats blocking the GUI thread in this function while the monitor winds down, and it keeps the waiting logic inside the search. The CFindCameraDlg constructor still needs a look, because it has to take the new predicate and poll it before opening ports.

Separately, the window is starting to remember which list index was last accepted, so a refused setting change can be put back. SelectRate changes list 1008 on the program's own initiative, so it has to record that index in m_takenSettings too. If it doesn't, a later rollback would restore a stale rate. A test should run a failed read at the wrong rate, open the search, and check that COM1 is listed with its camera. It should also check that the window's port is closed afterwards.